When the interface language is switched, several texts stay in the same language. The two watermark menu items keep one caption in both languages. The mirror, language, resize and before-and-after buttons have no tooltip telling what they do. The user dialogs and the already open Resize, protocol and About windows also ignore the switch. Everything visible should follow the chosen language, both at startup and after each German/English toggle, so English users are not left with German text.

Right now ApplyLanguage walks the component tables and sets captions and hints from them, then sets the checked state of ToolDe and Toolgb. Anything the tables do not cover keeps the text it was built with. That includes the watermark items SetWatermark1 and CheckWatermark1, the tooltips of ToolMirror, ToolDe, Toolgb, ToolResize and the new ToolCompare, and every subwindow. I don't want to add these to the designed tables. Those tables hold the laid-out hints, and the change should leave them as designed, so I only set the tooltip. Instead I'll add one routine, called from ApplyLanguage and once at the end of the constructor. It passes the language to dialogs_ and to FResize, FormProtokol and FormAbout, but only when those windows exist. A window opened later presumably has to pick up the language itself, and that still needs a look. The German source strings go through Tr so the English table supplies the translations.

The edge cases are windows that have not been created yet, which the null checks cover, and the state before any click, which the constructor call covers. A test should start in German and check "Wasserzeichen setzen" and "Wasserzeichen prüfen". It should then click Toolgb and check "Embed watermark" and "Check watermark". The old test claimed the captions were the same in both languages, so it has to be rewritten to match this behaviour.